The preferences writer helper, used to stress concurrent writes, must keep writing its large, changing recent-file lists now that the program only keeps recent paths whose files exist. Its made-up paths have no files behind them, so they would be dropped and the stress test would lose its meaning.

Right now runWriter puts a slice of the generated paths into app.settings().RecentPaths and a round-based index into RecentIndex, then calls app.WritePreferences(). But currentSettings() now takes RecentPaths and RecentIndex from the recent-files object, not from settings(). That object only holds files that exist, and restore() keeps only stored paths whose file is still there. So my assignments would never reach the file. The writer would probably store an empty or unchanging list, and the reader would have no long, varying content to catch in a half-written state.

I could create a real file for each of the ManyPaths paths, or push them in through AddRecent. Both mean a lot of file creation just so the existence filter lets the paths through. Instead I build a Settings value locally, set RecentPaths and RecentIndex on it each round, and pass it with a FileRef to app.prefs().write(). A false return still exits with 2, and the "ready" line after round 0 stays where it is.

The other fields of the value are default-constructed. That should be fine for a stress writer, but it needs a check that the reader does not expect particular values there. The test should still see list lengths from ManyPaths/2 up to just under ManyPaths across rounds, and never a torn file.